The platform query is named IsNtPlatform, as if it returned yes or no, yet it returns the NT major version (0 on the older family). Callers use that number as well as the flag. Rename the query and its test override to say it is a version number, and update every caller, comment and test.

Today IsNtPlatform returns a uint32_t. That is the override value when one is set. Otherwise it reads the system version once and returns the major version on NT-family systems and 0 on the older family. The header comment already says it is used both as a flag (the wide file functions) and as a number (features from version 5 on). A name shaped like a boolean invites comparisons such as `== 1` or treating it as a bool, and hides the version meaning. Turning it into a true bool would lose the number, so I keep the return type and behaviour and change only the name. The test hook, OverrideNtPlatformForTest, becomes OverrideNtMajorVersionForTest so the two stay paired.

Behaviour must stay the same. A negative override still clears back to the real version, and 0 still means the older family. Every call site changes with the rename: the wide-name selection in the path helpers, the folder-time and search helpers, service-block handling in the extractor, and the comments in the file-handle and path headers. The existing tests already cover what matters: the real value is at least 5, an override of 0 reads back as 0, and -1 restores the real value. They only need the new names. Other callers still need a look before the old name disappears.